The EditorHost test RemovesOneSourceAsTheEditorDoes misbehaves at teardown. When the host goes out of scope it destroys the source it still holds, and that source records into a local that is already gone. The test should end cleanly, with no dangling access.

In the test, `Kept` and `Removed` are declared after `FEditorHost Host`. Locals are destroyed in reverse order, so both records die before the host does. The kept source is an `FRecordingSource` that holds a reference to `Kept`. When the host is destroyed at the end of the test, it destroys that source, which probably records its teardown into `Kept`. That record is no longer alive by then. This is undefined behaviour. It may pass quietly, or fail only under a sanitizer or on some platforms.

I could make the test remove the kept source explicitly before it returns, or hold the records through shared ownership. The smallest fix that matches intent is to declare the records before the host, so they outlive it. I will add a comment saying why the order matters. `Removed` moves with `Kept`. Its source is gone already, but keeping the two records together keeps things simple. The assertions stay the same. A run under an address sanitizer should now show no use of a destroyed record at scope exit.